The sound tests don't check that compressed audio decodes correctly. They cover WAV and MIDI, plus a few hand-made damaged byte strings. Ogg Vorbis, FLAC and MP3 files are never decoded and compared against the tone they contain. A truncated real MP3 is never checked for refusal. Separately, the volume test only asserts that a lone, unpanned mono sound is "loud enough", so a playback level that drifts from the file's own level goes unnoticed. I want tests that show each compressed format decodes to the right rate, channel count, length and loudness. A lone mono sound should play at its own level, equally in both channels.

Today the decode test builds a WAV and a MIDI note, decodes them, and runs a list of bad inputs through DecodeSound, expecting refusal. None of those inputs is a genuine Vorbis, FLAC or MP3 stream. Tone fixtures come only from ToneWav, so there is no way to produce encoded test data. I will add a helper next to ToneWav that encodes the same sine through libsndfile into a string and returns empty when that build cannot write the format. For each format I encode half a second at kRate with amplitude 0.5. Decoding must give the same rate and one channel. The frame count must be within 2400 of kRate/2, since encoders pad. I measure RMS over the middle of the clip, avoiding edge effects, and expect about 0.5/√2 with a tolerance of 0.02 for lossy error. ChannelRms works on interleaved stereo floats, so I interleave the int16 samples with a silent right channel. I also append the first 200 bytes of a real MP3 to the bad list, because a truncated genuine stream differs from the synthetic frame header already there.

The volume test currently only asserts that the level is above 0.3. The engine is about to play a flat mono clip as a single mono buffer at the listener, with gain raised by what OpenAL's centre panning removes. A wrong compensation would still pass a check that loose. So I tighten it: the left level must match 0.5/√2 within 0.004, and the right must match the left within 1e-4. Together these assert unity gain and balance through the new mono path.

Edge case: if libsndfile lacks MPEG support, the helper returns empty and the ASSERT fails loudly, which I prefer to silently skipping the check.